The settings-difference dialog that appears when a settings file is loaded opens too narrow for its long setting labels. The user has to scroll sideways to see all three columns. The dialog should open wide enough to show every column at once, but never wider than the screen.

Right now the dialog's table sizes its columns with ResizeToContents and stretches the last section, but its only sizing hint is a minimum of 460 by 260. The labels are long, like "AODI Setting - 1st B-Channel - ...", so the header ends up wider than the viewport and a horizontal scroll bar appears. I'll measure in showEvent, because the fonts are final by then. I have to turn off the last-section stretch while measuring, since the stretch follows the width I'm trying to set, and turn it back on afterwards. The width I want is the header length plus the frame, the vertical scroll bar, and the layout margins, capped at nine tenths of the available screen width. If there is no screen, the cap falls back to 900. I only grow the dialog, never shrink it. I'll also raise the minimum height to 300.

The existing load test in the file-commands suite already opens the dialog through differencesShown. I'll add a check there that the horizontal header's length fits within the table viewport's width, so sideways scrolling can't come back. The test needs the QHeaderView include.